Several sources around the trigger scenario responder, its collector tests, and the trigger request/response tests do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This makes diffs noisy and will likely trip the format check. I want these files brought back in line with the formatter's output, with no change to behaviour. The responder's replies, error messages and test expectations must stay exactly as they are.

TriggerScenario checks its document in the constructor. It throws std::invalid_argument when "actions" is not an object, or when an entry under it is not an array. In replyTo it answers fetchTriggerWatchEventsList, fetchActionsForTriggerEvent and fetchPendingActions, and returns std::nullopt for every other endpoint. None of that logic is wrong. The problem is layout. The throw in the per-name check, the successWith call that builds the watch-list reply, and the pendingActions reply are each longer than the column limit the formatter probably enforces. The watch-list reply is also wrapped in an awkward way, with the second key split away from its value.

I'll rewrap these lines the way the formatter would, not in my own style, so that later runs of the formatter leave them untouched. The throw goes onto its own line under the if. The successWith argument starts on a fresh line, and the two key/value pairs line up. The pendingActions reply breaks after Reply::json(. I won't change string text, key names, value defaults or control flow.

Other files drift the same way, so I'll fix them together. The responder setup in the library helper gets rewrapped. So do the long post/EXPECT_EQ lines in the collector test and the params/keysOf assertions in the trigger request test. In the trigger response test, one EXPECT_EQ on surveyTriggerEvents is split but fits on one line, so I'll join it. No new test is needed. The existing collector test already checks the three trigger replies and the empty-array fallbacks, so it should pass unchanged and show that behaviour is the same.